Two loops in the once-initialisation tests put the thread-spawning lambda on the same line as the for header. Those lines run past the line length the formatter enforces, so a format check flags the file. The tests should be laid out to the project's style, with no change in behaviour.

In ExManyThreadsOneCall and PlainOnceNeverSetsInitialised, each loop writes its body on the same line as the for header. The body is an emplace_back of a lambda that calls VE_once_ex or VE_once. Both lines are longer than the column limit the formatter probably enforces, so a format run would rewrap them. I move each body onto its own indented line under the for, which is how the formatter breaks an unbraced loop. I don't add braces or pull the lambda into a named variable. Either would change more than the wrap needs, and neither matches what the formatter itself produces.

Nothing in the logic moves. The thread counts stay at 8 and 4, the joins are unchanged, and the assertions remain: calls equals 1, plain_calls equals 1, and once.initialised stays 0. No new test is needed; the existing tests should simply keep passing. Other test files are probably being reformatted in the same pass, such as include ordering and joining wrapped expectations, and they are worth a look so the whole tree passes the same check.